The payslip benchmarks do not give a fair comparison. Heap policy is set partway through the run, only once the picture's bitmaps first trigger it, so earlier benchmarks run under different allocator behaviour than the app itself. The comment on the element-tree benchmark also no longer matches what it measures. Both should be put right.

The benchmark file's main sets the bundle path and runs the benchmarks interleaved. It sets no heap policy. The app sets one when it starts, but here it only takes effect when the picture's bitmaps first set it. So the benchmarks that run before that point see different allocator behaviour from the ones after it, and from the app. I'll call platform::keepFreedHeapMemory() first thing in main, before the bundle path, so both sides of every comparison run under the same policy. That means including platform/foundation/Heap.h. Tuning each benchmark separately would spread the fix around and still not match the app. What the call actually does inside the allocator still needs a look.

The element tree now makes an element per slip and wraps its members only when they are read, so "parsing and wrapping every slip" overstates the work in BM_ElementTreeOnly. I'll reword that comment. There is nothing to assert here. What I can check is that the timings stay steady whatever order the benchmarks run in.